Opening a very large incident log in the log viewer is painful today. The whole log is filled into the tab's text box at once, and for logs of hundreds of thousands of characters or tens of thousands of lines the viewer becomes unworkable. Such a log should still open, with a notice that says how big it is and that it is shown in pieces. The user should be able to step through those pieces. Search, the click that highlights a recording name, and the double-click on a notation that plays its audio must keep working across the whole log, not just the piece on screen.

Right now Load reads each log with LoadRichTextFile and pours the whole RichDocument into the tab's QTextEdit with FillTextDocument. It keeps the plain text in m_text and builds a TextPositions map between view positions and document positions. Search, MainLogClicked and MainLogDoubleClicked all translate the box caret through that map and then work against m_text. The caret is reset to the top so the box doesn't lay out everything to show the end. None of that helps when the document itself is enormous. Filling and laying out the whole thing is the cost.

I'll keep the full RichDocument per log in m_docs instead of only its plain text, and split it into parts with LogParts. LogParts returns the document offsets where each part starts, and m_part records the part on screen. ShowPart fills only the range from parts[part] to the next start (or PlainLength for the last part) into the box. That relies on FillTextDocument accepting a from/to range, which still needs a check in the builder. The alternative would be to make the text widget lazy or to cap loading. A lazy widget is far more work. A cap loses data. Paging keeps the box small and reuses the existing filling code.

Once the box holds only one part, a view position is relative to that part. So I add PartViewStart, the view position of the part's first document character taken from the whole-log TextPositions. I also add ToDocument(log, viewPos), which adds that offset before mapping back. Every place that mapped a view position with m_positions directly goes through this helper. SelectDocumentRange handles the other direction. It finds the part holding start with PartOf, switches to it if needed, and selects a clamped local range. A match or name running past the part's end is selected only up to it. That is an acceptable edge, and clamping to characterCount() - 1 keeps the cursor valid.

Search keeps its SearchStep logic over the whole PlainText, so matches in unseen parts are found. One subtlety is the clear-selection path. I'll only jump to the top when there is no new match to select, and the top means part 0, so ShowPart(0) runs first if needed. Empty logs return early in ShowPart and SelectDocumentRange because m_parts is empty.

For the interface, each tab page gets a small pager under the box. It has Previous/Next tool buttons, named PartBack<i> and PartNext<i>, and a "Part n of m" label. The pager is hidden unless there is more than one part. Layout has to take the pager's height from the bottom of the box when it is visible. Load now calls Layout at the end, because pager visibility is only known after loading. Buttons are disabled at the ends. When a log is split, the prompter shows a "Large Log" notice with the file size in MB and the part count, and says that search and notations cover the whole log. The header needs the new members, the RichDocument include, and public partCount/shownPart/ShowPart for the buttons and tests.

A test should write a Main Log RTF with about 24,000 filler lines, then a recording line and a notation. It should check that the log opens with two parts, that part 0 is shown, and that exactly one "Large Log" message appears, with text starting "The Main Log is 0.5 MB,". The notation text must be absent from the box at first. Searching "DEEP IN" should switch to part 1 and select "deep in". A click inside the recording name should select "4711_Rec09_0900.mp3". A double-click on the notation should emit notationActivated with that file and 80. Clicking PartBack0 should bring back text starting "Filler line 1".